File names that no single ANSI code page can hold, such as a name mixing a German umlaut, Cyrillic, the euro sign and a CJK character, need to work through the program's narrow file API. They should list by their UTF-8 name and should open and create like any other name. The catalog header should also record the code page the names actually use, not a fixed value.

The catalog writer now stamps every header with a hard-wired `kCatDefaultCodePage` of 65001. That is correct only if the narrow strings really are UTF-8. On POSIX they are. On Windows they are UTF-8 only under the program's UTF-8 manifest, and before Windows 10 1903 `GetACP` still returns the system's ANSI code page. I want a function `AnsiCodePage()` that returns `GetACP` on Windows and 65001 on POSIX. I'll drop the constant and have `TZWCatWriter` fill `codePage_` from that function, so the header records what the names really are. The header test can still expect 65001, because the test binaries run with the manifest. A separate test should check that `AnsiCodePage()` returns 65001.

The file-system side needs a test that fails if the manifest is missing or the narrow path conversion is lossy. I'll create the file through the wide names, using a `std::u8string` path with `ofstream`, the way another program would. The name will contain ü, ß, ж, € and a CJK sign, which no ANSI code page holds all of. Then I'll check that `List` reports it under the exact UTF-8 bytes. `GetFileInfo` should return the same name and a size of 1. `OpenRead` should succeed, and `CreateNew` on name plus ".copy" should produce a file that `fs::exists` finds by its wide name. That covers reading and writing in both directions.